When the interface runs in English, the combo box choices for edge ("спад"/"фронт"), mode ("Потенциальный"/"Импульсный") and state ("Выключено"/"Последнее") still show in Russian. These words should appear translated like the rest of the labels, so an English user can read every option.

At the moment kEdgeItems, kModeItems and kStateItems are plain QStringLiteral lists. Qt's lupdate never sees them, so they never reach the "core" context of the translation files, and the display-side lookup has nothing to find for them. These lists are probably also what the stored values and parsed page cells are compared against, so I want the stored text to stay Russian. I don't want tr() calls at definition time. Marking each literal with QT_TRANSLATE_NOOP("core", ...) and wrapping it in QString::fromUtf8 keeps the runtime value identical. It also gets the words extracted, so the translation applied when the text is shown can map them. The other files use the same NOOP pattern for "Адрес", "Устройство" and "Дескриптор", so this matches.

Each word still needs an English entry in the "core" translation source, and I need to check that the combo boxes are translated where they are displayed. A test in the English UI check should assert that a combo box fed from these lists shows the English text, while toJson still writes the Russian values.